When the daemon loses a device while a call is waiting for its answer, that call learns nothing about the loss. It waits out its whole response time-out and then reports "no response" (0x2000205). With a long time-out, as in a firmware transfer, the application hangs for a long time for nothing. It is also left with a misleading code. The waiting call should end as soon as the daemon's disconnect message arrives. It should fail with the same device-not-connected code and the "open it again" hint that later calls on the port already give, and it should return no response bytes.

Today the device-lost test expects the command in flight to return kNoResponse under a 200 ms time-out. That means the daemon's disconnect message only marks the port dead for later calls. The receiver blocked on the answer is not woken and simply times out. The cause is probably that the disconnect handling sets the port's lost state without signalling the pending-response wait, or that the wait never checks that state. The fix belongs at the point where the disconnect is processed. It should wake every waiter and hand it QOR_ERR_SERVER_DEVICE_NOT_CONNECTED.

I want the daemon's disconnect to be told apart from a plain close of the port. The receive-role test still expects a waiter to see kNoResponse when another thread closes the port, and to see the device-not-connected code only when the daemon closes the queue. So the waiter should not be woken with a generic "ended" outcome. The reason has to travel with the wake-up. On that path the waiter must also zero the response size, so a caller cannot read stale bytes. The last-error description should carry the same "open it again" text used for later calls. The flasher gets the same code through its long transfer time-out, so its download also ends at once.

In this test I raise the time-out to 30000 ms before the command. I assert the call returns within one second with QOR_ERR_SERVER_DEVICE_NOT_CONNECTED, the "open it again" text, and size 0. Then I set the short time-out back so the following checks keep their timing. The kNoResponse constant is no longer needed in this file.